TFileSource::Read and TFileSource::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested number of bytes has arrived or the file ends, retries calls interrupted by a signal, and reports any other failure as "Cannot read file" with the file name. Because the logic exists twice, a fix to one copy can easily miss the other. The wanted outcome is one shared place for this behaviour, so both methods stay identical in how they handle short reads, end of file, interruptions and errors.

Right now Read calls ::read on m_fd and ReadAt calls ::pread on m_fd. Each sits in its own while loop that tracks done. A negative result with errno == EINTR loops again. Any other negative result goes to Fail with "Cannot read file", m_name and errno. A zero result breaks out early, so a short count at end of file is returned rather than treated as an error. The two loops match except for the system call itself and the fact that pread takes the offset pos + done.

I'll move the loop into a function template in the anonymous namespace, next to Fail. It takes the file name, the total size, and a callable that receives how many bytes have come so far and returns an ssize_t. Each method then passes a lambda that captures by reference and forms the buffer pointer, the remaining length, and for pread the offset. I prefer this to a shared function with a flag or an optional offset: that would put branching back inside the loop, while a lambda lets each call site state only the call that differs. The lambda is called within the same statement, so capturing by reference is fine.

The edge cases have to stay as they are. errno must be read right after the call returns, before anything else could change it. A zero-length request must still return 0 without making any call. A test should check that a short read at end of file returns the partial count, that ReadAt with an offset reads the right bytes, and that a read error still raises the same message.